Preview, print and PDF output each have two runs of pages: one for a prepared document and one for the plan's topic pages. Each run has its own copy of the same steps: start the document and report a failure, draw every page, keep the window responsive while a job spools, then end the document and report any error. The copies have already drifted in small ways. I want one shared path, so that both runs start, stop, show errors and take events the same way, and a later fix only has to be made once.

Today `RunDocumentPages` and `RunPages` each call `BeginPlanDocument` and, when it fails, show `PP1->errorString()` in a box if it is not empty. Each then reads whether `PP1->state()` is `Printing` and loops over the pages. Every page after the first needs `PP1->newPage()`, and the loop breaks if that fails. A page is drawn only when `PP1->canvas()` is non-null. While printing, `QCoreApplication::processEvents()` runs after the first page and then whenever `kEventInterval` has passed. Afterwards `RunDocumentPages` calls `endDoc()` unless the state is `Ready`, then shows any error. `RunPages` probably ends the same way, but I still need to check its tail before I merge it. The only real differences are the page count, an `int` count in one and a `size_t` over `topics` in the other, what draws a page, and the `PlanTextShaper` that `RunPages` creates when printing.

I will split out two private helpers. `BeginRun` wraps `BeginPlanDocument` together with its error box and returns false when nothing began. `DrawRun` takes a page count and a callable that paints page i on the canvas, and does the loop, the event pacing, `endDoc` and the final error box. I keep them separate rather than write one function that does everything, because `RunPages` has to look at the state between beginning and drawing: it creates the `PlanTextShaper` only when printing. `DrawRun` reads `printing` itself after the begin, so that check happens at the same point as before. I pass the callable as a `std::function` taken by const reference. A template would avoid the indirection, but it would push the loop into the header, and one indirect call per page costs nothing next to painting the page.

Some details need care. The lambdas capture by reference, so `shaper`, `painter` and `topics` must outlive the call; `DrawRun` is synchronous, so they do. `shaper->next()` must still be called exactly once per drawn page and in page order. It stays inside the paint callable, which runs only when a canvas exists, so it keeps the old behaviour. `topics->size()` becomes an `int` page count, which is fine for realistic plans. The captured `document` shared pointer keeps the document alive for the page painter as before.

Tests should check these cases. A failed begin shows one box only when the error string is non-empty and draws nothing. When `newPage` fails, the loop stops with the pages drawn so far, and `endDoc` is still called unless the state is `Ready`. A print run of topics consumes the shaper's output in order. Preview and print produce the same number of pages for both runs.